Tests reach into CPLevel's streaming state directly. They push onto and remove from the public activeObjects list, and they set cellsX, cellsY and parkedCells by hand. Active and parked object bookkeeping should be owned in one place behind the level, so that tests can no longer leave it inconsistent.

Right now the enemy decision test adds a blocking wall by calling m_level->activeObjects.push_back(wall) and takes it out with activeObjects.remove(wall). Other tests do the same, and some also size the parked grid by setting cellsX/cellsY and resizing parkedCells. Because any caller can edit these raw containers, the level cannot keep the active list, the parked cells and the grid layout in step. I want that state behind the level's streaming component, reached through Streaming(). Tests then add with AddActive(wall), remove with RemoveActive(wall.Get()) using the raw pointer, and read back through Active() and ParkedCells().

I could leave activeObjects public and only wrap the writes. That would still let tests bypass the component, so every test that touches those fields moves in the same change. That covers the grid setup via Layout, Park replacing ParkObject, and CellWindowAround and CellIndexAt moving under Streaming(). In this test the behaviour should not change. With c.blocked the wall must be active during Think and gone before the next case, and without c.blocked it is never added.